When the web root is, or contains, the folder that holds the settings file, the server answers requests for that file. It does the same for its ".bad" copy, its lock file and the hit logs beside it, and these can hold the picture password. Every such file should get a 404, whatever name, link or encoded path reaches it.

Today the web server object holds only the settings, the message box, the hooks and the sockets. The request socket resolves a target by stat and serves the regular files that lie under the root, apart from names such as ".htpasswd" and ".git", so nothing stops it from serving the settings file. The composition is where the settings path and the lock path are known. So I want the server to carry a set of private files, with a setter that takes it by value and moves it in and a const accessor `Private()`. `CRequestSocket::ResolveTarget` can then ask `m_owner.Private().Holds(candidate, st)` after it stats the target and answer 404. Checking the resolved candidate together with its stat, rather than matching URL text, should also catch doubled slashes, "%2e", trailing extra path, symlinks and hard links. That probably means comparing device and inode.

There are edge cases. A save replaces the file through a rename, so identities must not be captured once at setup; they are probably re-read on each check. Hit logs count as private only in the settings folder itself, not in subfolders. If the settings path has no slash, the folder falls back to ".". A loopback test should pin each of these paths, with and without a password, and confirm that the secret never appears in a body unless the status is 200.